If the program is rebuilt after connecting, a download in the same connection writes the image that was prepared at connect time and still reports success. The user then believes the new build is on the chip when the old one is. A download should notice that the program's HEX file is no longer what the connect prepared from, or that it is gone. In that case it should write nothing and say why, either as a printed line in download-only mode or as a message box. Connecting again should then download the new program as usual.

Today the download path trusts the image that `PrepareDownloadImage` built during connect. `DownloadRefused` checks a few conditions (not ready, not connected, running, breakpoints left in) and then takes the target, but nothing compares the HEX file on disk with what was prepared. A rebuild in the IDE between connect and download is invisible, so the old program is written and the result looks like "download = 0 0".

The simplest reliable signal is the file content itself. At the end of `PrepareDownloadImage` I keep a copy of the bytes of the `.hex` at the output base, plus a flag saying the read succeeded. Then `HexChangedSincePrepared` re-reads `GetOutputBase() + ".hex"` and reports a change if the file can't be read or differs. I prefer comparing bytes to comparing modification times, because a rebuild can land within the timestamp resolution, and HEX files are small. If the snapshot was never taken, the check says "unchanged" rather than blocking every download. Re-preparing the image inside the download is the other obvious route, but connect does more than build the image, so the user is told to connect again instead.

The refusal goes into `DownloadRefused` before `TakeTargetForDownload`, so nothing touches the target. It follows the existing pattern: in `m_bDownloadOnly` it prints through `HostPrintf`, otherwise it shows `TargetBox`. The text comes from `FormatText` under a new key, `DownloadHexChanged`. That key also needs an entry with an empty argument signature in the message signature table. The header needs the two new members and the method, and the prepare file needs the text-file include for `ReadFileBytes`.

The end-to-end test runs a simulated OZ51F20 loaded with the demo hex, then runs enum and connect. After that it overwrites `demo.hex` with the arith program and downloads. It checks that "download = 0 0" does not appear and that a line contains "HEX file changed since the connect". It also dumps four code bytes at 0x159 to check that they are not arith's bytes. A second connect plus download must then succeed and put exactly those bytes there, which shows the refusal lasts only until the next connect.